The file-local constant holding the seven-segment count in the picture-description code is named `segments`. That reads like a collection of segments rather than a count, and it sits next to a loop variable `segment` and a "segments" label string. Rename it so the number of segments is clearly a count. Behaviour must not change.

Right now `describePicture` uses an anonymous-namespace constant `segments`, set to 7, in two places. One is the range check that rejects any pattern at or above `1 << segments`. The other is the bound of the loop that appends a letter for each lit bit. The same function also builds the literal text "segments" and loops with a variable named `segment`. A reader can mistake the constant for a list, or mix it up with the output label. Renaming it `segmentCount` fixes that and is purely cosmetic. I keep it as a `constexpr int` in the same namespace; I don't turn it into an enum or a derived value, because nothing else calls for that.

Both uses need the new name: the upper-bound check and the loop bound. The `segment` loop variable and the "segments" string stay as they are. Because the constant sits in an anonymous namespace, other files should not see it, though a quick search is still worthwhile. Existing tests should pin the output: "blank" for 0, the letter list for values in range, and an empty result for a pattern at `1 << 7` or above.